The window dispatcher and the plain queue dispatcher each keep their own copy of the same logic: remembering the creating thread, checking for it, running Synchronize inline on that thread and queueing it otherwise, and queueing Post. Any fix to that behaviour has to be made twice and can drift between the two. Both dispatchers should share a single implementation of these rules. Callers must see no change: same owner-thread check, same inline Synchronize, same queued Post, and the same release of waiters when the window dispatcher is destroyed.

Today TWindowDispatcher derives straight from TDispatcher. It stores owner_ and a TCallQueue calls_ whose wake callback captures the raw TMessageWindow pointer, and it implements IsOwnerThread, Synchronize and Post itself. These are word for word what TQueueDispatcher does with its own owner_ and queue. Only the wake-up differs: the window dispatcher posts a message to its hidden window. The queue dispatcher has its own way of noticing calls. So I am moving owner_, the queue, and the three methods into a common base, TQueuedDispatcher, which takes the wake function in its constructor. Subclasses reach the queue through Calls(), for RunWoken in the message handler, Run and Waiting in ProcessPending and Waiting, and Close in the destructor. ProcessPending stays per subclass, because that is where the two really differ. I am not putting the window logic into TQueueDispatcher, because its ProcessPending waits and runs differently.

The delicate part is construction order. The base, and with it the queue, now exists before window_. So the wake lambda has to capture this and read window_ when it is called, rather than copying a pointer that does not exist yet. This only holds if no call reaches the queue before window_ is set. The constructor runs on the window thread before anyone else can hold the dispatcher, so I will say that in a comment. On teardown, window_ now dies before the queue, which is the opposite of before. The destructor closes the queue first, so no wake should reach a dead window. I want to confirm Close stops wakes as well as new calls.

TQueueDispatcher's constructor and header also need updating to the new base and its wake function. Tests should check three things: Synchronize from the owner thread runs inline, Post from another thread runs on ProcessPending, and a thread blocked in Synchronize returns when the window dispatcher is destroyed.